The application never reads or writes its settings file. LoadSettings and SaveSettings just return success, so values in Velmoran.INI are ignored at start-up and nothing is written back on exit. The settings found at start-up, corrected where they are out of range, should be loaded. On exit the current values should be written back to the same file. Users' preferences such as the login name should then survive across sessions.

Today CMainApp::LoadSettings and SaveSettings are stubs that return 1. ResetState edits fields on the CAppSettings reached through theAppSettings() one by one: windowState, exitRequest, the detail and nav pane flags, smsNotice, OperateOnClose and startTime. Nothing connects that struct to a file on disk. I want one settings store to own both the values and their persistence. So the main app includes SettingsStore.h in place of AppSettings.h, and it hands theSettingsStore() to free functions that reset, load and save. ResetState then delegates to ResetSettingsState, so the per-field defaults live next to the load/save code and no longer sit in the app class. Loading takes the settingsPath and the defaultsPath from theAppPaths(), which probably lets defaults fill keys the user file lacks. Saving writes only to settingsPath.

The test should pin down the round trip. It writes an INI whose Interval4AutoSave is 0 and whose LoginName is padded with spaces. After InitInstance it expects 15 and "li", so out-of-range values are clamped and strings trimmed. After ExitInstance the file should hold Interval4AutoSave=15 and LoginName li, and no [Relation2Own] section, because only modified lists get written. I still need to check that ExitInstance actually calls SaveSettings.